Case-insensitive ASCII comparison and lowercasing are hand-written separately in several places: the settings parser, the profile file reader, path helpers, variant-to-bool conversion, and the audio player's ".wav" check. The copies are identical loops that could drift apart. The platform layer should provide one shared way to do this, and every caller should use it with no change in behaviour.

This file has its own SameText in the anonymous namespace. It checks the lengths, then compares each byte after std::tolower on an unsigned char. MatchNumber uses it to match text against the decimal form of each accepted value, and ParseEncoderName uses it to test for "MP3". The profile code has a SameName whose body is the same, but which takes const std::string& instead of std::string_view. LowerTail in paths and Variant::ToBool each lowercase with their own loop, and CMciPlayer::OpenAs does it with std::transform. I plan to put EqualsNoCase and ToLowerAscii in a new platform/text header. Then I can delete both local comparers and call the shared helpers, qualified with platform:: here because this file sits outside that namespace.

The shared helper must keep the same semantics: the length check first and the unsigned-char cast before tolower, so bytes at or above 0x80 do not misbehave. Tests should cover matching "mp3" and "Mp3", rejecting "MP" and "MP33", number matching with a fallback for text like "10" against the 0–9 list, and ".WAV" being detected through LowerTail(path, 4).